The bookmark-saving routine `writeBookmark`, which replaces a wine's bookmark in one all-or-nothing transaction, can only be used inside its own source file today. Other parts of the program that need to store a bookmark cannot call it. They would have to copy the transaction handling and risk getting it wrong. It should be callable from elsewhere. The tree-rebuilding helper beside it should stay private to this file.

Right now the anonymous namespace in this file closes only after `rebuildBookmarkTree`, so `writeBookmark` sits inside it and has internal linkage. `writeBookmark` begins with `sql::kBegin`, rolls back with `sql::kRollback` when the write fails, and returns whether the write succeeded. That is exactly what another caller should reuse rather than reimplement. I could simply move the namespace's closing brace above `writeBookmark`, but `rebuildBookmarkTree` comes after it and is purely a UI helper for `ResultsDialogState`. It touches `state.dialog`, the node pointers and `g_wineDatabase`, so I don't want it exported. Instead I move `rebuildBookmarkTree` up next to the other internal helpers, such as `fieldText`, close the namespace after it, and leave `writeBookmark` at file scope. `showBookmarkList` stays where it is, and it still sees the helper because the helper is now defined earlier in the file.

Once `writeBookmark` has external linkage, other code needs a declaration, probably in a header. That header is the natural place for the description of its all-or-nothing behaviour, so the comment above the definition can move there. I also need to check that no other translation unit defines a function with the same signature, because that would now clash at link time. A test should pin down the transaction semantics: a successful call leaves exactly one row for the id, and a failed insert rolls back so the previous row survives.